Writing a block's tokens costs more than it should. Each code goes through the bit writer's general put, which appends bytes to a growable vector one put at a time, so the per-token loop is slow for what it does. The loop also branches on whether a token is a literal to choose its position-class entry. Block writing should get faster with output that stays byte-for-byte identical, including the header and any partial byte carried into the next block, and the block's bit count should still equal the size the plan predicted.

Today BlockPlan::Write calls PutHeader and then, for each token, calls BitWriter::Put twice: once for the symbol's code, once for the position class's code with its extra bits. I think the cost is the append path. Bytes written through a uint8_t pointer into the vector may alias anything, so the compiler probably has to store and reload acc_, pending_ and the vector's size around every flush. The plan already knows the block's exact size in bits_, which the trailing assert checks. So I can make room once, with pending + bits rounded down to bytes plus four bytes of slack, and let a small local writer hold the accumulator, pending count and raw next/end pointers in registers. It flushes 32-bit words big-endian with memcpy. If a run ever writes more than its estimate, it grows the vector by 64 bytes and recomputes its pointers. At the end I shrink the vector to what was written and copy acc_ and pending_ back, so any partial byte carries on as before.

Reserving up front is simpler than adding a reserve call to each Put, and it does not change Put for other callers. PutHeader has to accept the run type, so it must stay a template over its output. The slack matters: a flush needs four bytes, and the rounded-down estimate alone could leave fewer.

For the branch, I move the literal's empty entry to index kLiteralClass, which is 16, and add kLiteralClass times the is-literal flag to PositionClass(t.position). This relies on literals carrying position 0 and on that position mapping to class 0. It also needs 16 to be at least kPositionCount, and a static_assert should pin that. Tests should compare run output to plain Put output across blocks that start at a nonzero pending count, cover 32-bit puts, force the grow path with an estimate that is too small, and check BitCount after the run.